When an RTF file describes list paragraphs only through the list tables (\ls and \ilvl pointing at \listtable and \listoverridetable), as AbiWord does, the label is missing or blank. Those paragraphs show no number or bullet. The reader should build each such item's label from the list tables: its number, or its bullet with what follows it. Numbering should carry across paragraphs that continue the one before, so the shown text matches what the author saw.

Today the parser reads the list table only for what follows a list number, through m_listFollows. Text inside the skipped list-table groups is dropped. Paragraphs that carry \ls but no \pntext or an empty one therefore get no label at all. I want a second reader, an RtfListTable, fed the same words from the Skip destination. It should also get the text and bytes there, since the level text holds the format, and it should honour \u skips via m_skipUnits. It should reset counts at a section end in the body. The parser then makes a label when the paragraph's first shown text arrives, in prepareText. It does the same at a paragraph end or a cell end if nothing was shown. The catch is ordering: \ls and \ilvl may come after a blank label, so a blank label stays held in m_text until real text appears, and only then is it replaced. A flag keeps the number from being counted twice per paragraph. Hidden, generated and non-body text must not trigger it. A paragraph that declares its own \pn and continues the previous numbering needs a copy after its label, because a save writes \pard before every paragraph. So I split numberingLabel out of finishNumbering to reuse it.

While here, the -1 "no font" sentinel becomes RtfCharFormat::NoFont in the writer, the format factory, the hidden runs and the document builder, m_defaultFont included. Tests should cover AbiWord-style lists with blank labels and with missing labels, multi-level counts, bullets, a reset at \sect, and a round trip through save.